Replaying an edit journal on the lens device table does not rebuild what the user actually did. When a glass name is committed on the last row, the replay always adds a new row with the inherited diameter, even if the user validated without moving on to the next row. A row that the navigation added and the user then left empty comes back on replay when it should be gone. The replayed sheet should match the edited one in both cases, and the replay test cases should state this expected behaviour.

Today CelluleDispositif guesses the navigation from the record itself. For a SaisieMatiereDioptre record on a non-empty device row, it treats the glass name as the row's last cell. It moves the current row on, and at the last row of a finite device it increments NombreDioptres and copies the diameter down. The journal cannot tell whether the user really moved on, so a glass validated in place gains a phantom row. A row that was added and then abandoned while empty is never removed either, because nothing records that it left.

The fix is to have the editing side journal what the navigation does. PasLigneDispositif then records the new row's diameter with SaisieDiametreDioptre, as the lens group's new row already is. Leaving an empty last row through QuitteDerniereLigneVide records CodeJournalRetraitLigneDispositif, which AppliqueCode maps to RetireDerniereLigneDispositif. CelluleDispositif then only stores the cell, makes the row current and grows NombreDioptres to the record's row, with no special case for glass. I prefer this to refining the guess in the replay, because the guess cannot be right for both a validated glass and one followed by a step.

The replay cases must follow the new journal shape. The Cassegrain last-row case records the diameter "30" on row 3 after the glass. The refractor case records a diameter on r + 1 after each glass, and its comment notes that the device's own rows are tested, not the group's. I am adding two cases. In the first, a row added by the navigation is then withdrawn, leaving current row 2 with only the diameter stored. In the second, a glass is validated without moving on, which should leave the current row at 2 with no added row. Together they pin down that the replay adds a row only when a diameter record says so.